The main window class still carries all of the navigation behaviour itself: drive and folder moves, the up and open actions of both panels, the header strip, history with back and forward, favourites and their organiser, special folders, and the FTP session's side of all that. Other command groups, such as zip and connection handling, already live in their own units that share the window context. Navigation should get the same treatment, so the window stays small enough to follow, while every button, menu, shortcut and history entry keeps working as it does now.

Right now `TForm1` declares a long list of navigation members. `connectPanel` and `openCurrentEntry` are there, along with `upButtonClick`, `connectNavigationCommands`, `connectHeaderStrip` and `connectNavigatorMenu`. So are the root, refresh and mask handlers, history building with `Back1Click`/`Forward1Click`, and `FavoriteItemClick`, which takes a `recordVisit` flag. The class also holds the favourites and special-folder handlers, a group of FTP helpers (`sessionFolder`, `sessionOrigin`, `openRemoteLocation`, `filterRemotePanel`) and the `Navigator1`, `MenuHistoryLeft` and `PopupMenu3` menus with their `favoriteActions_`. There is even a `favoritesChanged` signal. None of this uses window state that the other command groups can't already reach through `WindowContext`, and that is the reason it should move.

I'll split the work into two groups that are held like `zip_` and `connection_`. One owns folder movement: open, up, root, refresh and the mask box. The other owns the navigator, history and favourites menus. Both need `DriveBoxes`, so `drives_` has to be built in `connectCommands` before them. I still need to check whether it is constructed anywhere else, so that it doesn't end up built twice. The menus group also needs `connectBar_` and `connection_`, so it must be created after both of those exist. I'd rather inject these pieces directly than route calls back through the window. Keeping thin forwarders on `TForm1` would leave the coupling where it is. I'll keep only `addToHistory` and `RebuildFavoritesMenu` as one-line delegations, because outside callers probably still reach the window by those names.

`sessionShownIn` is the helper that every piece needs, including the properties and shell-tool code that stays in the window. It fits better on the engine, so those remaining callers will use `engine_->sessionShownIn`. The panel's `openRequested` and `upRequested` signals, the per-panel up buttons and the `SpeedButton32` toolbar button (with its `gate_->take()` check) all get wired by the folder group. The window keeps only the `invertMarksRequested` hookup, which triggers `Odwrzaznaczenie1`.

I need to watch a few edge cases. Back and Forward must still walk history without recording a visit. The toolbar up button must still be refused when the gate is busy. Open must still post `ChangeDir` for a session panel and `OpenEntry` for a local one, and up must still post `RemoteUp` for a session and `LocalUp` otherwise. Before I drop `favoritesChanged`, I have to find whoever connected to it, perhaps an organiser dialog or another window, and move that link to the new owner. The favourites rebuild after an edit has to reach every open window just as it does now.

Tests should pin down the command each action posts for local and remote panels, that history stays unchanged after back and forward, that the favourites menu rebuilds after an add or an organise, and that the up button does nothing while a command holds the gate.